During an upload, the supervisor also sends a keep-alive probe besides re-sending the last command. The probe must not change the session state. The transfer test should cover that the probe leaves nothing waiting for a reply and does not replace the remembered last command.

The test UpLoadTest.NothingButTheTransferReachesTheWireWhateverIsPressed presses every control mid-transfer. It then calls ReTryLast() to mimic the supervisor's re-send and checks that only transfer traffic reached the port. The supervisor also sends a keep-alive probe ("WZ,2\r\n") through SendStraight. The test never exercises that path, so a probe that bumps awaitingReply or overwrites lastCommand would go unnoticed. If it overwrote lastCommand, the next retry would resend the probe instead of the transfer frame.

I'll add the SendStraight call right after ReTryLast() and before afterAction(), matching the supervisor's order. Then I'll assert that awaitingReply is 0 and that lastCommand still begins with "of,", printing lastCommand on failure. These names are probably declared in link/protocol.h, so the test needs that include. The existing loop over headless::Writes from walkStart may need a look: it must tolerate the probe's write, or the probe must be treated as allowed traffic.